The DbfTable class stores a version byte and offers `version()` and `header_length()` accessors. Apparently nothing relies on them, so they only add surface to keep in sync. Trim this dead state and API so the class carries only what callers actually use.

Right now `Open` copies the parsed version into `version_`, and `Create` sets it from `header[0]`. The class declares it with a default of 0x03 and exposes it through `version()`, beside a `header_length()` getter. I believe nothing outside reads either accessor, and inside the class `version_` appears only at these two assignments, its declaration and the `version()` getter. So it is a cached copy whose only reader is `version()`. Dropping the member, both assignments and the two getters makes the class smaller without changing behaviour. `header_length_` itself stays, because the class still sets it in both paths and probably uses it to locate record data.

`Open` probably still reads the version byte from the file as part of its own header handling; only the copy into the table goes away. Before I remove the getters I still need to search the project, including tools and tests, for calls to `version()` or `header_length()`, since a caller would stop compiling. No new test is needed. The existing open and create round-trip tests should still build and pass, which confirms behaviour is unchanged.